The test helpers for property sheets define a tab-clicking helper in two places, and the two copies behave differently. One copy also asserts that the tab switch succeeded. Because of that, no test can click a tab on a sheet that is supposed to refuse leaving the current page. We want one shared helper that clicks a tab the way a user would. Each test should then check the outcome it expects.

This header defines its own `clickTab`. It finds the sheet's `QTabBar`, asserts that the bar exists, and mouse-clicks the centre of the target tab's rect. A second `clickTab` lives in another support header. That one also asserts the bar is visible and that `GetActiveIndex()` equals the index afterwards. A test that includes both headers would get two conflicting inline definitions. The assertion inside the helper also means no test can click a tab and then verify that the sheet kept the current page active, for example when validation fails.

I'll delete the local copy and include `SheetTestSupport.h` instead. I'll keep the shared helper and drop its active-index assertion, and update its comment to say the sheet may refuse to move. The existing callers in the CTF page tests then need an explicit `ASSERT_EQ(sheet.GetActiveIndex(), …)` after each click, so their coverage stays the same. Any other callers of either helper probably need the same check added, and I still have to find them. A refusal test can then assert that the active index did not change.